The device test for mute and volume arguments repeats, row by row, every string, number and bound conversion rule that the binding layer owns and presumably tests itself. Any change to those rules breaks this test for reasons unrelated to devices. Trim it so it only checks that each member reaches its engine call, or nothing when the argument is refused.

The table in MuteAndVolumeTakeOnlyTheirKindOfArgument runs each method and argument text and checks the answer plus the recorded engine operation. Right now it lists many variants of the same conversions: "1", 1 and 0 for booleans, "yes", arrays, null and empty for mute, and for setVolume the quoted "0", the 4294967295 upper bound, -1, 50.5 and an object. That is coverage of the argument converter, not of the device. I am fairly sure the binding has its own conversion tests, but I still need to confirm they include these cases before dropping them here.

I keep at least one accepted and one refused row per kind so both paths stay covered. For mute that is true, the string "False" mapping to 0, and 2 being refused. For setVolume it is 35, 4294967296 being refused, and an empty argument being refused. That confirms mute goes to muteCaptureDevice, setVolume goes to setCaptureDeviceVolume, and a refusal records no operation. A short comment will say the conversions belong to the binding, so nobody adds the rows back.